The Win32 test driver's key-press helper leaves the thread's keyboard state different from how it found it. It sets Shift and Control for the press, and afterwards it forces both to "up" rather than giving back whatever they were before. A caller that had either modifier down loses it after a single press, which can quietly change what later keys or tests see. After a press, the keyboard state should be exactly as it was beforehand. The header comment should also say that all the Win32 tests share this driver, including its pixel capture.

The helper reads the keyboard state with GetKeyboardState into a 256-byte array. It sets VK_SHIFT and VK_CONTROL to 0x80 or 0 from its arguments, applies that with SetKeyboardState, then posts the key-down and key-up to the focused control and pumps the form. Afterwards it zeroes those same two entries in the array and writes it back. Every other key is therefore already put back to its earlier value from the snapshot, but Shift and Control always end up released, whatever they were before the call. That is the asymmetry I want gone.

The simplest fix is to copy the array straight after reading it, before touching the modifiers, and to write that copy back once pump returns. This beats saving and restoring just the two bytes, because one whole-array restore makes "given back as it was" true by construction. It also stays correct if the helper later sets more keys, such as VK_MENU. It is still a restore to a snapshot, so anything that changes the keyboard state while pump runs gets overwritten, much as before. The return value, ended or the form's window gone, stays as it is.

While I'm in this file I'll rewrite the header comment. It should say that the Win32 tests share this driver along with their plumbing, and that it also reads a window's pixels as the screen shows them. I'll also split the canvas's pixel-count expression into a named count, which changes nothing in behaviour. A test should press a key while Shift or Control is already set in the thread's keyboard state, and check that the state reads back unchanged afterwards.